Packages written with `--method stream` store files in the order the folders are walked. Files of one kind end up scattered, such as text in one folder, libraries in another and text again deeper down. The whole package is a single compressed stream, so similar files that sit far apart compress worse than they would side by side.

Stream packages should hold files of one kind together across all folders. Classic and zstd packages should keep the walk order. Every method must still extract each file to its right place.

Today `PackInto` collects the inputs with `CollectInputs` and packs `set.files` as they come, for every method. That order makes sense for frame and classic chunks, because they are compressed piece by piece and gain nothing from reordering. A stream package is different. Each file can draw on everything before it, and the encoder's parameters are being widened so the binary tree and long-distance matching reach back across the package. That reach helps most when like files are close together. So I reorder only when `options.method` is `ChunkMethod::stream`. Classic and zstd packages stay as they are.

The grouping key is the file's kind, taken from its extension, and it needs a few careful choices. The comparison ignores case, so `b.dll` and `sub\d.Dll` land together, as do `a.txt` and `sub\x\E.TXT`. Only the last dot counts, so `z.dll.txt` is text. A leading dot does not start an extension, so `.cfg` groups with `README` among the files that have none. The kinds then come in order: no extension first, then dll, h, txt. Inside each kind the sort must be stable, so files keep the walk order among themselves. This means the engine moves back and forth between folders while packing, and the stored names with their relative paths have to carry each file home. I expect to keep the sorting in its own small unit that the create path includes. The exact rules still need to match that unit once it is written.

The test should build a small tree of mixed kinds over several folder levels and pack it with each of the three methods. It should then check the listed names: walk order for classic and zstd, grouped order for stream. Finally it should extract each package and compare every file's bytes, so a grouped package is shown to restore each file to its folder.